Strict Ed25519 signature verification rejects any public key or signature R value that is a small-order point, but the check behind this is costly: for every verification it decompresses each of the two encodings, which needs a square root, and then doubles the point three times. Verification throughput suffers for no good reason. Make the small-order rejection cheap without changing which keys and signatures are accepted or refused. Tests must show the cheap check gives the same answer as the arithmetic one.

Right now `is_small_order_point` decompresses the encoding to get x and y. It returns false if that fails. Otherwise it runs three doublings in extended coordinates and tests whether the result is the identity (X zero and Y equal to Z). `ed25519_verify_strict` calls it on both the public key and the first 32 bytes of the signature before handing off to `platform::ed25519_verify`. Every strict verification therefore pays for two decompressions plus the doublings.

Only eight points have order dividing 8, and they share just five y values: 1, -1, 0, and plus or minus the y of an order-8 point. Each of those y values lies on the curve. So I can compare the decoded y against a precomputed list of five field elements, with no square root and no doublings. The sign bit doesn't matter, because it only selects x. The order-8 y is kept as a 32-byte constant, and the list is built once in a function-local static.

I'll keep the arithmetic version under a new name, `point_order_divides_8`. It becomes the reference the tests check the fast version against. In `ed25519_verify_strict` I'll call the platform verify first and then the two small-order tests; the result is an AND of the same three conditions either way.

The tests need to pin several things down. Every listed small-order encoding, with and without the top sign bit, must be a curve point, and both checks must flag it. Generated keys and the base point must fail both checks. Over a sweep of low-byte values, with the top byte set to 0x00 and to 0x7f, the two checks must agree on points and non-points alike. The existing "two is not a point" case should now exercise `point_order_divides_8`. A non-point y gives false from the fast check simply because it isn't in the list. I still need to look at how `fe_from_bytes` and `decompress` treat y values that are not reduced mod p, so that the two checks also agree there.